The binary-tree match finder spends much of its time in node insertion and deletion. The cheap check that decides whether two positions can be inserted together pays a call on every position, and the link updates branch unpredictably. Make this faster with byte-identical compressed output.

CanInsertTogether is only a few loads and compares, but it is defined out of line in the other source file, so callers in other files probably cannot inline it. I will move its body into the header as an inline function. That means ring, tree_parent, WINDOW_SIZE and NO_NODE must be visible from the header, which I still need to confirm. StepWalk ends a walk by branching on walk.higher, and that choice is close to random. DeletePosition re-reads tree_left[p], tree_right[p] and tree_parent[p] many times and branches again on which side of the parent p hangs. Compiler branch hints would not help with random data.

So I will pick the array, tree_right or tree_left, instead of branching, and load p's links once into locals. A root has only its right link, and a walk stopping at a root went right, so array selection stays correct there. When p has zero children, q becomes NO_NODE and tree_parent[NO_NODE] is written, exactly as now. Tests should check that compressed output matches the old output on varied inputs. They should also check tree invariants after deleting a root's child, a leaf, and a two-child node whose left child has no right child.